Loading a volume feels broken. After picking a file and a channel, the channel chooser can stay painted on screen while the program reads the file. During the load the user sees several separate "please wait" windows, or nothing at all between steps, even though the file is read and the 2D texture stacks are built one after another. I want the chooser gone before any reading starts, and one wait dialog that stays up and shows each stage through the whole load. This should hold for menu loads, drag-and-drop, and switching to arc mode.

Right now `open_volume` takes the name and channel from the chooser and calls the matching `volio` loader straight away. Then `refresh_after_menu_load` runs `init_slices`, clears the isosurface, sets `renderer.slice_count` from `working.texwidth`, calls `rebuild_textures` and copies `working` into `loaded` and `backup`. The event loop gets no turn in between, so the chooser's last frame can stay on screen. Anything that reports progress only gets painted when some step happens to let events through. `arc_mode_slot` and `dragndrop_slot` run the same sequence in their own order and have the same problem.

The fix has two parts. First, in `open_volume` I force a `repaint()` of the main window once the chooser has returned, then emit a new `load_begins_signal` just before the read. The repaint clears the chooser's image, and the signal gives tests an exact moment to check that the chooser is gone. Second, I create one progress object before the loader and keep it alive to the end of the load. Between the expensive steps I call `poll()` on it so the dialog repaints and its label can change. I pass it by reference into `refresh_after_menu_load`, which means the header has to change the signature and forward-declare the class. Scoping it this way also covers the early returns: when `load_failed` ends a load, the object is destroyed and the dialog closes. I don't want each helper opening its own `QProgressDialog`. That is probably how several dialogs appear today. The loaders and `rebuild_textures` likely set their own labels, and those still need a look so they update the shared dialog instead of creating a new one. Showing the dialog only after a configurable delay, `show_after_ms`, keeps fast loads from flashing it.

While I'm working at these same points, I also set `renderer.nominal_slice_count` next to `slice_count` in all three paths. The end of a reduced-detail drag restores that value, so it has to follow the newly loaded volume's `texwidth`. Otherwise a drag after a load would restore the old volume's count.

Edge cases: in `arc_mode_slot` and `dragndrop_slot` the signal and progress object come before the read, so a failed read still tears down cleanly. The drop path keeps its `RecordedName` restore. No step should leave a modal widget behind after the load returns.

The test should set the delay to zero with a guard that restores it afterwards, drive the RAW menu through the file dialog and chooser, and record on `load_begins_signal` that `channel_chooser` is null and no visible "Load Channels" widget remains. A zero-interval timer should sample the active modal widget. It should check the objectName "progress" and the title "Please Wait", and that exactly one dialog instance was seen. The labels should include "Loading RAW Volume...", "Creating 2D Texture maps..." and the XY, XZ and YZ stages. After the load, no modal widget should remain and the sample volume should be shown.